A host written with a trailing dot, such as "localhost.", is the same host as without it. Today such a name is probably sent as the TLS server name and checked against the certificate as written, so it fails. It should behave like the undotted name, as curl and browsers do. Only a single trailing dot counts: "localhost.." and "." stay refused. Tests must be able to see which server name a client actually sent.

The TLS stream's handshake probably passes the host string unchanged to both the SNI extension and the certificate hostname check. RFC 6066 forbids a trailing dot in SNI, and certificate names never carry one, so "localhost." fails even though it is the same host. The fix belongs in the TLS stream: drop exactly one trailing dot before setting SNI and the verification host, and leave everything else as written. "localhost.." and "." are not rooted names, so they stay and are refused. An address like "127.0.0.1." should send no SNI, the same as "127.0.0.1". The request's Host field is built elsewhere and keeps the address as the user wrote it.

To check what was really sent, the test peer has to record the server name from every client hello. I'll register an OpenSSL servername callback on its context. It runs before the certificate is sent, so the name is recorded even when the client later refuses the certificate. It stores "" when no name came, under the existing mutex, and always returns SSL_TLSEXT_ERR_OK. A serverNames() accessor exposes the list. Tests should pin the sent name and the verify outcome for dotted, double-dotted, bare-dot, wildcard and address cases.